Every kernel picks its own task count and hands it to the row and main passes. Each also works out its neighbourhood radius through a shared helper and then trims the result itself. This repeats the same setup in each kernel and lets the kernels drift apart. Progress posts are lost whenever no hook is installed. The dispatcher cannot report a bad picture size or a pixel format that does not match the kernel. The memory probe cannot be tested without the real system file. The pool should own the split, progress should reach the reporter, and these failures should be reportable and testable.

Right now `KQ_RunRowPass` and `KQ_RunMainPass` both take a `tasks` argument and clamp it to at least 1. Every caller but one, including the weight maps and the fixtures in the pool tests, computes that number with `KQ_UI_GetIdealThreadCountByHeight(height)`. In all those calls the argument is therefore the same function of the height. The one exception is a test that passes a literal 12. I will drop the parameter and have both passes ask the pool for the count. That way a kernel can no longer pass a count that disagrees with the pool. The float split rule now lives inline in `KQ_RunRowPass`. I will move it into a function of its own that the header exposes, so that the frame and tests can compute range ends the same way. The last range stays pinned to the height because the float quotient can come out one row short.

`KQ_calcKernelRadius` scales the maximum radius by `p[0][0]`, the preview scaling factor and the unit multiplier. It trims the result to a multiple of the loop step and forces it to at least 1. The weight maps call it and then clamp to 500 themselves, and they also build their own `lx` half-widths and column reach. That per-kernel trimming is exactly what is drifting. The weight maps are moving to the shared frame in kernels/filterframe.h, whose run description already carries the radius, the step, `lx` and the column count. So I will remove the old helper from this header rather than keep two sources for the same number. The 500-row cap probably has to live in the frame now, and that still needs a check. The existing test that pins 117 for `p[0][0] = 0.5` goes away with the helper and becomes a loop-step-only test.

`C_AddMessage` only forwards to `s_messageHook`, so posts vanish when no hook is set. I will keep the hook as the test path. Without a hook, a post with a non-negative category goes to the progress reporter. Negative categories are never posted anyway. I will update the header comment so it says the reporter is the normal target and the hook is the override tests use.

The dispatcher needs two more failure codes after `KQ_ERR_BUSY`. One is for a width or height below 1. The other is for a bytes-per-pixel value that differs from what the kernel reads and writes. Today, as far as I can tell, these cases would reach the kernel and fail in ways that are hard to tell apart. Using -10 and -11 keeps the existing numbering contiguous. -6 remains the launch failure, which never leaves the execution front.

The memory probe reads MemAvailable from /proc/meminfo. Besides the existing byte override, tests need a way to hand in text so the parsing itself is exercised. I will add a setter that takes text, where null means read the file again. I will also add a parser that returns the bytes, or the largest value when the key is missing, so that a missing key does not shrink the thread plan to nothing. Edge cases to handle are a missing key, a kB unit that needs converting, and extra whitespace.

Tests should cover the following. Every row is hit exactly once across heights and thread counts, now without a count argument. Stripe progress still posts 550/1100 and 1100/1100 for a height of 1100. The split function ends exactly at the height for the last range and never goes past it before that. The meminfo parser handles a normal text, a text without the key, and a reset to null. Callers in other kernels that still pass a task count, or that call the removed radius helper, will also need updating.